When the database itself refuses a payment (a constraint, a trigger, some other database error), the user is told the value they typed was bad, which is wrong and misleading. Such refusals should show the database's own message instead. Genuinely unstorable values should keep the bad-value message.

The header comment on the payment recording currently says that a database error, and a value that cannot be stored, both roll everything back and are refused with kMsgBadValue. In record(), the catch for db::Error builds the same refusal as the catch for Unstorable, with kMsgBadValue and focus on mab_naghd. So a trigger or constraint failure tells the user they mistyped an amount, when nothing they entered was at fault. I keep the Unstorable path as it is, because a cheque amount without a matching accepted cheque really is the user's input. A db::Error should instead be refused with db::userText(e) in a message box. It should name no field to focus, since no field is at fault. Lost connection, Busy and NotConnected still roll back and are thrown, as before.

The doc comment needs rewording so that it keeps the two cases apart. The core test on the cash-slip constraint should check that the message contains cash_fish_par, that the box is a MessageBox, and that no d_pardakht row and no dar_bimar change is left behind. I also want a form test where a trigger raises an error, to show that the user sees the database's text and that nothing is stored.